Today the plot readout's rules live only inside the readout code: when a plot can be read, which value a point shows, and which point a column reads. The coming A/B cursors on the waveform and spectrum must read and mark exactly the same points and values as the hover readout. Without shared rules they will drift apart.

The readout file keeps, in an anonymous namespace, Readable (a time plot in the dB view is unreadable when no envelope was kept), RawValue (envelope or wave sample for time, modulus of the spectrum column otherwise), LargestIn (the first point of largest magnitude in a span) and Read (a fraction of the scale or a dB level). Cursor marks drawn by the scene, and probably the --cursors readout columns, need exactly these rules. Copying them would let two copies disagree on ties or on the envelope case. I will make them public instead, in this header, as ShownReadable, ShownValue, LargestPoint and ReadShown, with their bodies unchanged. The anonymous namespace then ends earlier, so ReferenceUnder and ReferencePointsOn stay private.

I am also adding PointUnderColumn. It is the column rule the readout applies: if the column holds at least one point, take its first point of largest magnitude; otherwise take the nearest point. The nearest point to a column's left edge may be one drawn in the column before, which is why the two cases differ. Existing callers in the readout file must be renamed to the new names. Tests should check three things: PointUnderColumn picks the first maximum on a crowded column and the nearest point on a sparse one; the dB time view with no envelope is reported unreadable; and ShownValue reads the envelope in the dB view.